The HTTP client's reply handling is fused into the socket read loop inside `HttpClient::Impl::exchange`. Header line limits, interim 1xx replies, status checks, Set-Cookie capture, transfer-coding checks and end-of-stream handling are all interleaved with the network code. That makes the reply logic hard to follow and impossible to test without a live connection. I want the reply interpretation pulled into its own reusable component, fed raw bytes, so it can be exercised directly against crafted input. Client behaviour should stay the same: the same limits, cookie storage and reported status line on failure.

Right now `exchange` sends the request and then runs a nested loop. It keeps an `input` string of unconsumed bytes and an optional Beast `response_parser` that is re-created for each interim reply. Before the header completes, it runs `checkHeaderLines` on the raw bytes so that an over-long line fails early and the status line is captured. It then puts the bytes into the parser. On `need_more`, it caps the buffer at `kHeaderLimit + options.lineLimit`. Once the header is done it handles the status: 1xx replies are counted against `kMaxInterimReplies` and reset the parser. Otherwise it stores each Set-Cookie through `cookies.store(url.host, ...)`, rejects non-2xx replies with "reply status N", and rejects framing that `acceptableFraming` dislikes. At EOF it calls `put_eof` and chooses between "connection closed before the reply" and "reply body cut short".

The trouble is that none of this can run without a stream and `await`. Every rule about interim replies, line limits or transfer codings can only be tested end to end over a socket. The state is also spread across locals: `headerSeen`, `ended`, `interimReplies`, the parser, and the buffer.

My plan is a `ReplyParser` class in its own header. It is built from a small limits bundle (line limit, header limit, body limit, max interim replies) plus a callback for each Set-Cookie value. It exposes `feed`, `finish`, `done`, `statusLine` and `takeBody`. The cookie jar stays in `HttpClient` and the parser only reports values, so it needs no knowledge of `CookieJar` or the host. I considered keeping the helpers as free functions in the anonymous namespace. That would have left the stateful sequencing in `exchange`, and the sequencing is the part most in need of tests. With the class in place, `exchange` drops the Beast includes and the `http` alias and becomes a plain read loop.

The status line needs care. Today `statusLine` is an out-parameter written while parsing, and it is cleared on each interim reply. The new loop instead reads it from `reply.statusLine()` in a catch-all and rethrows, so callers still see the status line of the last reply when something throws. On success it is not copied out at all. I need to confirm that callers only rely on it in the error path, or copy it on success too. EOF is another edge case: the final read may carry bytes along with the eof, so I feed them first and then call `finish()`. `finish()` must reproduce the old outcomes: it should throw "connection closed before the reply" if nothing arrived, or if bytes arrived but the header was never finished, and "reply body cut short" if the body was incomplete. It must also accept a close-delimited body as complete.

Inside `ReplyParser`, the logic has to keep behaving exactly as it does now. Line checks run on raw bytes before header completion. The `need_more` buffer cap must stay. It should set eager mode after the header. Only a single "chunked" transfer coding without Content-Length is accepted, and the comparison is case-insensitive with surrounding blanks trimmed. The parser must also keep processing bytes left over after an interim reply within the same feed. The CMake or build list needs the new source file.

Tests should feed `ReplyParser` directly. They should cover a reply split across many small feeds, one or more 100 Continue replies before a 200, and the interim count going over the limit. Over-long status and header lines should fail before the header terminator arrives. Non-2xx replies should fail with the status text and still deliver cookies and a status line. Bad or duplicate Transfer-Encoding should fail, as should chunked combined with Content-Length. On `finish()`, the tests should check an empty stream, a truncated body, and a valid close-delimited body. Finally, the body limit and the unbounded chunk-size line must both be enforced.